The demo form opens with an empty viewer. Its stored description stops after the viewer's placement, so there is no scene, no camera, nothing to look at and no way to interact. The form should come up with its full design: a scene holding two objects placed left and right of the origin, oriented as stored, and a camera looking at an invisible target. The keyboard should zoom the camera and nudge each object. Dragging with the left mouse button should orbit the camera around its target. Without this the form is not the program it claims to be.

Today BuildComponents does two things. It sets the form's own properties and then creates GLSceneViewer1 with its name, parent, bounds, tab stop, anchors and align. The only handler it wires is OnCreate, and FormCreate is empty. Nothing creates a scene or a camera, and the viewer has no camera to render through, so the window shows a blank area. The key-press and mouse-move behaviour the form is meant to have is missing entirely, handlers included.

I'll split construction into steps that follow the stored description: the form, then the viewer, then the scene in stored order, then the cross-references. The reference step has to come last. The viewer's camera and the camera's target point at components that are created after the viewer, so they can only be set once everything exists, the way a reader resolves references at the end of loading.

That ordering has a side effect I want to keep. The viewer's field of view is applied while the viewer still has no camera, so it changes nothing. I'll say that in a comment rather than quietly drop the property.

Inside the scene, property order matters. For GLFreeForm1 the stored order is direction, pitch angle, position, roll angle, up. For GLFreeForm2 it is direction, pitch angle, position, up. The angle setters act on whatever vectors are present at that moment, so I keep that sequence. The direction, position and up values go in without change notification, as a reader would set them, and each object's end-of-loading step rebuilds what depends on them. I don't want a notify-driven recompute to fight the stored vectors.

Several stored components are near-zero floats left over from the rotations. A decimal literal could round to a different float, so I write them as exact bit patterns through std::bit_cast. The 0x3F800000 and 0xBF800000 patterns are simply 1 and −1. The camera gets its depth of view, focal length, infinite-perspective style, position (0, 0, 3), direction and up. The up vector's −0.0f is kept, because the sign of zero is part of the stored value.

The key handler moves the second object with 4/6 on X and 5/8 on Y, and the first with q/d on X and s/z on Y. The keys + and − scale the distance to the target by 0.9 and 1.1. Every key then repaints and is consumed by setting it to 0, including keys that match no case. Each step is added in double and the sum stored as a float. This rounds differently from a plain float addition, and repeated presses would drift apart if I did it the other way. The mouse handler orbits only while ssLeft is held, using the difference from the last position. It always records the new position, so a drag that starts after plain movement does not jump. LastMouseX, LastMouseY and the two handlers need declaring in the header, and the viewer's OnMouseMove must point at the mouse handler.

A test should check the following:
- After loading, the viewer's camera is GLCamera1 and the camera's target is the dummy cube.
- Each object's position and orientation are bit-exact.
- A key press changes exactly the intended coordinate by the double-then-float step.
- Mouse movement orbits only with the left button held.
- Once a real context renders, the camera's projection puts things where it predicts.